With a positive cosmological constant the renderer does not show the sky correctly out to the shadow's edge. A static observer sitting between the two horizons should see light that escapes through the outer, cosmological horizon as sky, but the rays drift as they approach that horizon. Rays that pass exactly through the polar axis, such as the middle column seen from rest in the non-rotating frame, also need pinning down. Every drawn frame, on every SIMD path this processor supports, should agree with the closed-form shadow to within a pixel of its edge.

Right now the step size shrinks only towards the event horizon and the axis. `step_length` takes `r_hor` and the momentum and computes its length from `r_hor - x[1]`. Nothing makes it shrink near the cosmological horizon. There u^t grows like 1/g_tt, so a step of fixed length carries the error of the connection, which is held fixed across the step, into r, amplified by the same factor. That probably explains how light meant to escape through the outer horizon ends up classified wrongly.

My fix keeps the existing shape of the step rule. I split it into a helper that takes a signed distance to a horizon, and I apply it twice: once to the event horizon and once to the absolute distance from an outer horizon `r_outer`. The result is the smaller of the two. `r_outer` of 0 means there is no outer horizon, and then the step length is the same as before. I could have added a separate flat cap on the step length near large r, but that would waste steps when Λ is zero. The mirrored rule slows down only where u^t actually blows up, and light still crosses the last stretch in a few hundred steps. `axis_step` calls `step_length`, so it also has to take `r_outer`. Every caller of either function, including the SIMD packet paths, needs a look so the outer horizon reaches them.

On the test side, `KerrView` has to become configurable: grid size, spin, Λ, observer radius, inclination and half field of view. Then `a` is a member, read as `view.a`, and no longer a static. I want a shared check that draws frames the way the program draws them, both in the default integration and the whole-state one, with the SIMD path off and on each of avx2 and avx512 that the processor runs. It should demand zero wrong pixels farther than 1.0 pixel from the shadow's edge. The failure message should name θ, Λ, accuracy, mode and path.

The de Sitter case is Λ = 1e-4 with an observer at r = 30. The horizons there are near 2 and 172, and the half field of 0.8 reaches out to about 77° from the hole. I cover both a non-spinning view at θ 90 and the default spinning one, at accuracy 0.02 in both integrations. For the axis, I view from rest at θ 80, 10 and 0, so that the middle column's rays carry no angular momentum and cross the axis above the hole, beside it, and face-on. I run that at several accuracies. The constants-of-motion test also gains launches at exactly column 15.5, next to the existing 15.52, so that rays through the axis must keep their Carter constants as well.